The Mimaki TS3, JV34 and JV5 drivers each write out the same run of settings commands in the same order: heater, "Q@", print mode, feed correction and drying/cut. The copies differ only in a few per-model bytes. Because the sequence is duplicated, a fix or reordering has to be made in every driver, and the copies can drift apart. I want that shared sequence defined in one place so every model emits it the same way. The TS3's option to skip the heater command must keep working.

Right now CStrObMimakiTS3::GenRawData builds its settings block by hand. It appends the heater command unless m_bSkipHeaterCommand is set. Then it sends "Q@" with no arguments, then the print-mode command with the dot size, resolutions, pass byte and flag, direction, overprint, and m_nWaveIndex as the last byte. Then it sends the feed correction, and finally the drying command, whose seventh byte is FlagByte(m_bColorPattern). JV34 and JV5 have almost the same block. Their differences are the pass source, a last byte of 0, and Byte(m_nQcByte) as the seventh drying byte. They always send the heater command.

I'll put the sequence in one shared template that takes the object, a prepared print-mode command, a drying command, and a heater flag that defaults to true. I'll also add a second template that fills the drying command from the object's cut, drying and vacuum fields, with the model passing in its own seventh byte. I keep the print-mode fields explicit in each caller. They vary too much between models (pass table versus high-speed rule, wave index versus zero) for one helper to derive them cleanly. The feed-correction fields are the same in all three, so the shared template reads them straight from the object. The TS3 passes !m_bSkipHeaterCommand, and the other two use the default.

The emitted bytes must not change. A test should compare TS3 output before and after, with m_bSkipHeaterCommand both on and off. It should also check JV34 and JV5, confirming the seventh drying byte and the last print-mode byte are right for each model. Everything after the block stays as it is in GenRawData: the gap commands, head/pass flag and print origin.